The pull-progress parser in imagewell carries its own decimal reader: its own digit classification for digits of any script, and its own float conversion with a special case for values beyond the double range. The shared text-number library should own this rule, next to its other numeral rules, so every reader agrees on what a plain decimal figure is and how the host's float() reads it. Parsed progress figures must not change, including digits from other scripts and very long whole parts or fractions.

Today `take_digits` and `search` ask the local `decimal_value` whether a code point is a decimal digit of any script. `take_digits` spells each digit it finds in ASCII onto `spelled`, and `number_at` converts the result with the file-local `read_decimal`. That function runs `std::from_chars`. When the result is out of range, it returns infinity if a nonzero digit comes before the point, and zero otherwise. It works, but it is a numeral rule kept outside nodrix, which already holds the ASCII and grouped rules. The textclass header also exports `decimal_value` and `strip` only for this kind of use.

My plan is to add a decimal rule to numtext: ASCII digits with an optional point and fraction, nothing else. It validates first and returns nullopt for anything else, then reads like the host's float() with the same out-of-range fallback. Its nonzero-whole-part test looks for any non-'0' character in the part before the point. That gives the same answer as the old test against "0." for every string the old code could get. For the digit value I switch to `nodrix::decimal_digit_value`, and `decimal_value` and `strip` leave textclass.hpp. Any remaining caller of either still needs a look.

`number_at` dereferences the optional without a check. That is only sound if `spelled` never ends in a bare point and never starts with one. I will confirm that `number_at` appends '.' only when fraction digits follow. Tests should cover "12" and "0.5", a huge whole part reading as infinity, a vanishing fraction reading as zero, and "", "1.", ".5" and "1e5" as nullopt. They should also check that progress written in non-ASCII digits still parses to the same values.